The startup test that checks the shipped tables load, and the link test that reads settings, copy Config.For and Display.For from the program output folder. They should check the tables kept in the source tree's data folder, so they verify what is actually maintained, not a build-time copy.

Today TheShippedTablesLoad copies each of Config.For and Display.For from TOLVEXAN_PROGRAM_DIR into the temporary program folder. It then loads and expects no dialog messages and a SetData size of ProtoInfo[0].DataLen plus one. That ties the test to whatever the build put next to the executable. If that copy is stale, or the files are not copied there at all, the test checks the wrong thing or fails on the copy. The tables live under data in the source tree, so I want to read them from there.

The change is a one-line path swap to TOLVEXAN_SOURCE_DIR plus "/data/". The same swap goes in the window link test that fills the setting grid from the picture menu, so both tests use one source. I still need to check that the test build defines the source-directory macro, and whether anything else relies on the program-dir copies. ASSERT_TRUE on the copy stays, so a missing table still fails loudly. The existing expectations then pin down that the maintained tables parse cleanly.